Today korvex-cli runs its analyses by acting out the desktop dialogs. It pre-answers message boxes on a fake console screen, queues typed input, and reads the exit code back off that screen. The result is brittle. A condition-line correction or an error only reaches the user through a box that the console prints. The tool also stays tied to the windowed A5 button's code path. The CLI should instead fill the engine's requests directly from its arguments. It should still print the same messages on standard error and keep the same exit codes: 1 for read or write errors, 2 for usage errors and refused condition lines.

At present the helpers header hangs on `ConsoleScreen` and `Session`. `AnswerCorrection` answers or complains about the correction box. `GuardedRun` catches `ProgramEndRequest`, which ends the program, and `KorvexError` and `bad_alloc`, which it turns into message boxes. `FinishedRunExitCode` then works out 2 by counting complaints on the screen, and checks `IsAcceptedCondition` on the session's record set only to decide on the --fix-condition hint. The sample command in main even queues "0" as input and sets `specific_r0` by hand, as if an earlier A5 run had left it. All of this exists only because the CLI goes through the dialog code. Once the engine takes a read request with a correction choice, the fix-condition answer becomes just a field: "yes" maps to `ConditionCorrection::kWithMating`, "no" to `kWithoutMating`, and anything else leaves the default.

I'll have `GuardedRun` take a `std::function<int()>` so each command returns its own code. A `UsageError` prints its text and yields 2. Any other failure goes through `CurrentFailure()`. If its kind is `kRefusedCondition`, it prints the --fix-condition hint and yields 2; otherwise it yields 1. The `ConsoleProgress` line must be ended first so that the message does not land mid-line. `PrintMessage` adds a newline only when the text lacks one, and flushes. Argument checks in the a5 command become throws of `UsageError`, and the sample command probably moves into a file of its own. Tests should pin the three exit codes, the hint on a refused condition, and that a message ending in a newline is not doubled.